The primary coil dialog describes each "Use Design Information" choice in several separate places: its box, its caption, its setting, the entry box it fills, what that box shows, and when the box is offered. These have to be kept in step by hand. Each choice should be described once, with all the dialog's handling driven from that description. The base dialog's closing order also needs to be stated and kept, because the primary dialog depends on it. Closing order is: remember the window's place, rebuild the summary, then run the dialog's own step.

Today the primary dialog builds three checkboxes with a local lambda and then lists them again in a fixed std::array of Choice, each holding a box, a text field and a shown function. The settings and the availability checks are probably wired up somewhere else again. I want one table of descriptions, with one entry per choice holding the box name, caption, value member, settings setter, optional availability test, entry-box member and shown function. The dialog then loops over that table. Because the boxes are created in that loop, the tab order can no longer be written as a single braced list. So DesignDialog::setTabOrder has to take a QList that the caller extends, and it focuses order.first(), the first widget in the list.

The primary's unloaded step writes the boxes' choices to the settings. The summary has to be rebuilt before that, so that it keeps showing the design as last calculated. I am moving the closing steps out of done() into a private closeInOrder() and documenting the order in the header. A test should close the dialog with boxes ticked but not calculated, and check that the summary still reflects the last calculation. It should also check that the first widget in the tab order gets the focus.